The client can only talk plain, unencrypted FTP to a server. Users want to choose a protocol per server: plain FTP, FTP with TLS when the server offers it, FTP that requires TLS, FTP over implicit TLS, or SFTP. When a server presents a certificate that is not yet trusted, or one that has changed since it was trusted, the user should see its details and decide whether to trust it. All of the new wording in the server dialog and the trust prompt has to appear in every language the interface already supports, so that these screens are not left half in English.

The translation table in this file is a constexpr array of LanguageRow entries. Each row holds the English text and five translations, in the order French, Ukrainian, Russian, German and Traditional Chinese, and each row carries a trailing index comment. The last row today is "Next attempt at", marked 103. The interface looks strings up through Tr() with the English text, so any new English text the server dialog or the trust window passes to Tr() needs a row here. Otherwise it probably falls back to English, or fails a check, depending on how the lookup treats misses, which I still need to look at.

The server dialog gains a "Protocol:" label and a drop-down filled from kProtocolNames. Those entries are "FTP (no encryption)", "FTP, TLS if offered", "FTP, TLS required", "FTP over implicit TLS" and "SFTP", in the order of the protocol numbers 0 to 4 that ServerRecord now stores. The English keys in my rows must match those literals exactly, because Tr() matches on the text. The trust window needs a title ("Certificate"), two lead sentences, one for an untrusted certificate and one for a certificate that has changed, plus the field labels Subject, Issuer, Valid from, Valid until and SHA-256 fingerprint. It also needs a "Trust" button and the question "Trust this certificate for this server?". I still need to open the trust window source and confirm its literals match mine character for character, including punctuation such as the exclamation mark in the warning.

I add rows 104 to 119 at the end, because the index comments suggest rows are numbered by position. Appending leaves every existing index unchanged. kLanguageRowCount sits in the array's type, so it must rise by 16. If it lives elsewhere in the file or in a header, I have to update it there, or the aggregate initialiser will not compile, or it will leave empty rows. "SFTP" reads the same in every language, but it still gets a row so the drop-down lookup finds it.

For the wording, I follow each language's usual conventions. French puts a space before the colon and before the question mark. German writes "Inhaber" for the subject and "Aussteller" for the issuer. Chinese uses full-width colons and parentheses. The implicit-TLS entry is the widest English option, and the dialog sizes the choice using that string with kChoiceRoom. In some languages another entry could be longer, for example the German "FTP, TLS falls angeboten", so the dialog may clip it. That is worth checking by eye in each language, though the fix belongs in the dialog rather than here.

A test should check that every English string the dialog and the trust window pass to Tr() has a row, and that every row has six non-empty cells. It should also pin that Tr() of a protocol name in each language returns the expected translation, so that a later typo in either the key or the translation is caught.